In the Go game, the numeric keypad does not work like the main keyboard. With NumLock on, keypad 0 to 3 do nothing, though the main keyboard's 0 starts a new game and 1 to 3 set the level. With NumLock off it is worse: keypad 2 moves the cursor down and keypad 8 moves it up, as if they were arrow keys. Keypad 0 to 3 should start a new game and set the levels whether NumLock is on or off. Keypad 8 should never act as an arrow, keypad Enter should still play at the cursor, and the real arrow keys should behave as before.

Today a key press reaches the game through the dialog's event filter. It builds a WM_KEYDOWN message whose wParam comes from VirtualKeyFromQtKey and whose lParam holds only the auto-repeat bit. CGoDlg::PreTranslateMessage then passes the low byte of wParam to OnKey, and KeyCommandFor maps it. KeyCommandFor knows only '0' to '3' for new game and levels, so the keypad's numpad codes fall through to None. That is why 96 is in the test table as None. With NumLock off, Qt reports keypad keys as Key_Insert, Key_End, Key_Down and so on, with the KeypadModifier set. They turn into the same codes as the navigation keys, so the game cannot tell keypad 2 from the Down arrow.

Windows tells these keys apart with the extended-key bit in lParam: the navigation block beside the keypad carries it and the keypad does not. I want to copy that. Building the key-down message goes into a single helper, KeyDownMessage. It sets the extended bit for navigation keys that do not have the keypad modifier, so the dialog's filter and the tests build the message the same way. KeypadDigitKey then maps a key-down back to VK_NUMPAD0 plus a digit. It does this for numpad codes, and for non-extended navigation codes by their keypad position; keypad 5 without NumLock gives VK_CLEAR, which I also name now. GameKeyOf picks that digit if there is one, and the raw code otherwise. KeyCommandFor accepts VK_NUMPAD0 to VK_NUMPAD0 + 3 next to '0' to '3'. I could instead make VirtualKeyFromQtKey return numpad codes for keypad navigation keys. But that would change wParam for every dialog, and other dialogs probably rely on these keys acting as navigation keys.

Edge cases: keypad 8 with NumLock off becomes VK_NUMPAD0 + 8, which maps to None, so it no longer moves the cursor. The plain Down arrow keeps the extended bit and stays CursorDown. The plain End key stays None. Keypad Enter still gives VK_RETURN and plays at the cursor. The auto-repeat bit must survive the move into the helper.

The test should build messages through the same helper via a small GameKey wrapper. It should check keypad 0 to 3 with NumLock on and off, keypad 8 off, keypad Enter, and the plain Down and End keys. The 96 entry is dropped, since 96 now means a new game.